When two devices in the search list answer at the same IPv4 address, the settings dialog gives no hint of it. An analytics or video-source change can then reach the wrong camera without the user ever knowing. The device line should warn, in red, when another listed device shares this device's address. Before the first such change is sent, the user should be asked to confirm, with No as the default. Every change sent should also leave a log record that holds no secrets.

Right now the settings dialog knows only its own DeviceNetworkParams. UpdateDeviceLine prints the name, addresses and serial number, and nothing else. The dialog has no view of the other devices the search window lists. So it cannot tell that a request sent to params_->ip may be answered by a different device. The pages report errors and status to the dialog, but no change is logged as it is sent.

I'll give the dialog the list of the other listed devices' addresses, in network byte order, through SetListedAddresses. That call also refreshes the device line. UpdateDeviceLine then looks for params_->ip in that list and shows a red labelSharedAddress when it finds a match. ConfirmAnalyticsApply uses the same check. If the address is not shared, or the user has already said Yes, it returns true. Otherwise it asks through a Yes/No box whose default and escape buttons are both No. I remember only a Yes, so after a No the next apply asks again. The analytics pages reach this check through an apply gate; the header comment says it runs before a page sends its first change. SourcePage calls it directly and reports "nothing was sent" when the user declines.

I'd rather build the record text in one shared place than have each page format its own log line. RecordChange logs at INFO through SecretFreeText. The pages must send a description that holds no secret; for a password, it should say only that one was set. The search window still needs to call SetListedAddresses; I need to check where it opens the dialog. Tests should pin down three things: the label appears only when the address matches, a No leaves nothing sent and the question comes back next time, and a record never contains the password.